A crypt1 link whose decrypted plaintext holds a JSON object followed by a NUL byte, with or without junk after it, is probably read as valid today. Such plaintext should be refused as a format error, because a NUL does not end the text.

The JSON reader's tests note that the fallback parser stops at a NUL as if the input ended there. If Crypt1Link::make hands its decrypted bytes to that reader, a plaintext like {"v":1,"url":"u"} followed by a NUL and "junk" probably passes as one object. The fix is likely in the reader itself, so that a raw NUL anywhere counts as trailing or invalid text. Checking only inside the crypt1 path would leave other callers open to the same gap.

Here I only need to pin down the crypt1 behaviour. The test builds the plaintext from a char array, because a NUL would cut a C string short, and tries two lengths: the full bytes with "junk", and the same bytes cut just after the NUL. Both must end in FormatError through expectFailure. It still needs a look that make reaches the same reader these JSON tests cover.